The end-to-end tests drive the login, main, system and about windows by raw control numbers written into the test file, such as 2 for the password entry, 33 for the system OK button and 100 for the link region. Each window source keeps its own private list of the same numbers, so the two copies can drift apart silently: renumbering or adding a control breaks the tests, or makes them click the wrong control. The tests should refer to controls by the names the windows themselves publish, so the numbers are defined in one place.

Today the test's `program` enum holds bare literals: LoginEntry = 2, LoginButton = 5, SysMaster = 22, SysInfoTab = 24, MainList = 8, MainLink = 12, LinkRegion = 100, AboutClose = 8, and others. The login, system and main window sources each keep a private anonymous-namespace enum with a subset of these numbers, and most controls in their declarations get no explicit number at all, so their numbering seems to depend on declaration order. Nothing at compile time ties the test's literals to either place. That duplication is the real problem.

My fix is to give each window's control numbers names in its header and have the windows number their controls explicitly with `.numbered(...)`, including the prompts, groups and tabs that matter for the count. Then the test can include those headers and define its aliases from them. I am keeping the `program::` alias names, such as LoginEntry and SysOk, so the test bodies need no edits, and only their right-hand sides change. I could match controls by caption text instead, but several controls have no caption or share one. Literals with comments would still drift. Named constants give a compile error when something moves.

A few edge cases need care. LinkRegion (100) is not an ordinary declared control in the main window, and the about window's close button also needs a published name, so the main and about headers have to expose those too. Because the window sources now assign numbers explicitly, those numbers should match the old order-based ones, so the existing tests keep passing unchanged and still cover the login, system form and main window flows. The runtime headers are also moving into gui, host and robot subdirectories, so the test's includes have to follow them.